In the app list, the tick box and the app name currently share the first column ("Apps To Remove"). When a user clicks on an app's name, it is not certain that this only selects the row; GTK may also flip that row's tick. A click on the name should select the row and leave its tick alone. A click on the tick box should still toggle it. Pressing Space on the selected row should toggle its tick without being reported as a list event. The header titles and the overall width of the first titled column (185) should look the same as before.

Right now the list's first view column packs two renderers: the toggle for the tick and the text for the name. The event tests deal with that through `cellPoint(row, column, renderer)`. That helper gets the column's cell area, walks `gtk_cell_layout_get_cells`, and asks `gtk_tree_view_column_cell_get_position` where the chosen renderer starts. It then aims at most 12 pixels into that renderer. Column 1 is the mode column. With both renderers in one column, GTK's cell area decides which cell a click or a Space press activates. I can't be sure a click on the name text never reaches the toggle, and a keyboard activation probably goes to the column's focus cell, which is the toggle. That is fragile, and it is why the behaviour I want isn't pinned down today.

The straightforward fix is to give the tick box a view column of its own with an empty title, and leave the name alone in the next column. GTK then does its own hit-testing per column. A click in the name column has nothing to toggle, and the toggle column is the only activatable one. The other route would be to keep one column and step in on activation, by filtering button presses by x position or overriding the cell area's activate handling. That means fighting GTK internals that differ between versions, so I'm not taking it.

The visible layout must not change. The tick column's fixed width and the name column's fixed width must add up to the old 185, and the mode column keeps 95. The tick column must not be clickable, just like the other two. The window tests need the same updates: three view columns with no fourth, titles "", "Apps To Remove" and "Remove", and the Latin-1 check now reads the name column at index 1, where there is a single renderer. Model column indices are a separate matter. `cellText(0, 0)` still means the name, so the tests that set or read text keep their indices.

In the event tests, every column now holds one renderer, so `cellPoint` drops its renderer parameter and the cell-position lookup. It aims at the cell area's own x plus `min(cell.width / 2, 12)`, vertically centred. For the narrow tick column that is roughly the box's centre, and for wider columns it stays near the left edge, on the text. The calls get renumbered: a tick is column 0, a name is column 1, and what used to be column 1 (mode) is now column 2. The header test has to click the name column's header at index 1. The tick column's header has no title, so clicking it wouldn't show much.

The new case goes at the end of the tick-box test. Clicking the name of row 3 must leave that row's state at exactly `selected`, with no tick, after the one click event has been collected. Then a Space key press must report nothing within 400 ms, and must leave the row at `selected | ticked`. That pins down both halves: the name column doesn't toggle, and keyboard activation still reaches the tick.

One edge case still needs a look. Any code that maps a view column index to something meaningful, such as header widths on resize, the popup menu or sorting, may assume the name is view column 0. Those places need checking against the new offset.